Saving options does not reliably stick. When the options file holds a keydef line written with blanks (such as "0, 1,5") or holds the same key or keydef slot more than once, saving updates the wrong line or only the first one. On the next start the reader keeps the last duplicate, so the old value comes back. Saving should change every line the reader would use for that setting, so the saved value is what loads next time.

Right now parse_keydef, in the anonymous namespace, does the whole "set,slot,code" parse inline. It scans each number with scan_i32_saturating, which allows blanks before a number. It requires a comma straight after set and after slot, ignores anything after the code, and rejects a set outside 0 to 1 or a slot outside 0 to 9. The writer, IniLines::set_keydef, matches lines by a literal prefix such as "0,1,". So any line the reader accepts with blanks, like " 0, 1,5", is missed and a second line gets appended. Both set_value and set_keydef also stop at the first match, which leaves later duplicates in place, and those win when the file is read again.

I don't want a second, looser matcher in the writer that could drift from the reader. Instead I move the parse into a public parse_keydef_value that returns an optional KeydefEntry, declared in the header next to parse_atol_i32. parse_keydef then just calls it and fills the table. Its behaviour stays the same: it still returns true on every path and still creates the table filled with -1 on first use. set_keydef matches a line when the parsed set and slot equal the target. Lines with a slot such as 10 fail the range check, so slot 1 cannot match them. Both setters keep going after a match and append only when nothing matched.

Tests should cover a few cases. A blank-padded keydef line gets rewritten and no duplicate is appended. Every duplicate of a plain key and of a keydef slot gets rewritten. A "1,10,…" line is left alone when slot 1 is set. parse_keydef_value rejects a blank before a comma and ignores trailing text.